The game runs silently: no sound plays at any point while it is running, and player input produces no audible feedback. It should have sound that starts when play begins and reacts to player input, so the game feels responsive and complete.

Right now RunGame builds its objects (backdrop, showcase, hud, Controls, Commands, QuitTimer), adds the visual ones to the display in layers, registers controls as an input listener and commands as a command listener, and starts the move timer and the optional quit timer. Nothing in that setup produces sound. The natural home for audio is another object that lives next to the others in the same scope, so it shares their lifetime and is torn down with them. I'll build a GameAudio from the engine and kStrip, the same strip constant the other objects probably use.

To make sound respond to player actions, audio subscribes through AddInputListener, just as controls does, so it doesn't need to be wired into Controls. I call audio.Start() after the listeners are registered and before the timers are set, so playback begins at the start of play. GameAudio lives in a new Audio.h that has to be added and included. A test should check that Start is called once and that input events reach the audio listener as well as controls.